Exporting a trained model does nothing useful yet: every export request fails with "export to X is not available yet", even for the formats this platform could actually produce. Users need to turn a .pt checkpoint into an ONNX or TorchScript file that sits beside it and carries the class names, task and input size. For engine, openvino and coreml, whose toolchains this platform lacks, the error should say what is missing and point to ONNX as the route that works. A failed or interrupted export must never leave a half-written file behind.

Right now `export_model` ignores its options and always throws "export to <format> is not available yet". `export_formats()` already lists onnx, engine, openvino and torchscript among others, so the CLI and the YOLO wrapper can name a format, but every one of them leads to the same dead end. The writers now exist in the export directory (`exporting::onnx_bytes`, `exporting::torchscript_bytes`) and `load_checkpoint` gives me the model and its metadata, so the work is to connect them with proper validation and error messages.

I want the checks to run in a specific order. First, a format that is not in `export_formats()` fails with the full list of valid names. Next, an empty weights path fails. Then a file that `ExportedModel::is_exported_path` recognises, such as someone passing best.onnx back in, is refused with a pointer to the .pt it came from. After that I load the checkpoint, and only then turn away engine, openvino and coreml. Loading before that refusal means a bad or missing weights file is reported first, and not hidden behind a message about toolchains. Each of those three formats gets its own message that names the missing toolkit and the ONNX route, for example `trtexec --onnx=best.onnx`. I considered keeping the old generic "not available yet" text, but it suggests support is coming, which is misleading when the platform simply cannot do it.

The image size is the options value when positive and the checkpoint's trained imgsz otherwise. It has to be a multiple of stride 32 and at least 32. Rather than throw, I round up and log a warning. A size of 0 can only come from the checkpoint, since a zero in the options already falls back to the checkpoint value, and it rounds to 32. The metadata carries the task (segment or detect), the class names, height and width set to the same size, a UTC timestamp, and a description built from the arch name plus the data file's basename when train_args has "data". I run the model in eval mode under NoGradGuard. Tracing errors arrive as c10::Error with long multi-line text, so I keep only the first line and rethrow it as an EngineError.

For the write, I put the bytes in a mkstemp temporary next to the target, loop on write to handle EINTR and short writes, then fchmod to 0644 and fsync before renaming over the target. An interrupt therefore leaves either the old file or the new one. On any failure I remove the temporary and report errno. If every step but the rename succeeded, the message falls back to EIO. The target is the weights path with its extension replaced, so best.pt becomes best.onnx or best.torchscript in the same folder. The success log gives the elapsed time, the path and the size in MB.

Elsewhere, YOLO gains `export_to`, which refuses exported or fresh models and then builds `ExportOptions`. YOLO also learns to load exported files for predict-only use. I still need to check that the CLI's export path passes opset through and surfaces these errors cleanly.

Tests should cover these cases:
- An unknown format lists the valid ones.
- Engine, openvino and coreml fail with their specific guidance, but only after the checkpoint loads.
- Passing an .onnx file as the weights is refused.
- An imgsz of 100 becomes 128 with a warning.
- The output lands beside the .pt with the right extension.
- The exported file loads back through ExportedModel with matching names, task and size.
- A failed write leaves no temporary file behind.